`tolvamer init` always writes the default listen address, so someone whose port 8080 is already taken has to hand-edit the site configuration before the site, and the demo item that collects from it, can work. Let init take the address to serve on, given as ADDR:PORT.

Today `createSiteFolder(dir, adminName, password, databases)` writes a configuration with the default listen address and no way to choose another. The demo item collects from the site's own address, so with that default baked in, changing the port later leaves the demo item pointing at the wrong place. Init has to know the address before it writes anything. I'll add a trailing `listen` parameter that defaults to empty, so existing callers keep the current behaviour. The init command checks the "ADDR:PORT" string before calling, so this function only has to write it as given. The header comment should say that a non-empty value replaces the default.

The init command needs to accept `--listen`, refuse a value with no port or with port 0 using its usage text before anything is made, and show the option in that usage. Serve is getting its own `--listen`, which only overrides the address at run time and leaves the file untouched. The test should cover this flow: init on a free port, then check that serve comes up there, that the demo item collects all of its pages, and that serve's own `--listen` does not rewrite `listenPort` in the file.